The mDNS browse, resolve and lookup code calls the DNS-SD functions directly, so every program that links this code needs the DNS-SD library and everything it drags in at start-up, even if it never searches for a device. On a machine without that library the program may not start at all. Device search should load the DNS-SD library only when it is first used. If the library is missing, browsing, resolving and service lookup should fail with an ordinary DNS-SD error code, and the rest of the program should keep working.

Right now this file calls DNSServiceBrowse, DNSServiceResolve, DNSServiceRefDeallocate and TXTRecordGetValuePtr by their plain symbols. The event-handling code does the same with DNSServiceRefSockFD and DNSServiceProcessResult. The header's KMmDNSServiceRefDeleter calls DNSServiceRefDeallocate inline. All of these become link-time dependencies. The avahi-client side is moving to a table of function pointers that is opened on first use, and these call sites should follow the same pattern. I'll go through one accessor, KMmDNSLibraryGet(), which returns a const KMmDNSLibrary* whose members have the same names as the functions. I expect it returns nullptr when the library or one of its symbols can't be loaded, following the avahiClient() pattern, but I still need to check that in its header.

The key question is where to test for nullptr. I want the test only where a caller can arrive without the library already being open. Those places are KMmDNSServiceBrowseAndResolveStart, KMmDNSServiceServiceLookup, KMmDNSServiceServiceResolve and kmCopyCFStringFromTXTRecodValue. In each of the three service functions I keep the result in a local `dnssd` and choose between the real call and kDNSServiceErr_Unknown with one conditional expression. That way the existing `error` handling after the call stays as it is. Every other use can assume the library is present, because it only runs once a DNSServiceRef exists, and a reference can only come from a call through the table. startResolve is reached from the browse callback. The deallocation in KMmDNSServiceBrowseAndResolveEnd only runs when serviceRef is non-null. The socket and process-result calls need a live reference. Adding checks at those points would just create error paths that can never run.

Start has one subtle point. The browse info is published through compare_exchange_strong before the browse is attempted. The comment there says the run stays active even when its browse doesn't start, until it is ended. A missing library must follow that same rule. It returns an error after the exchange, with *serviceRefOut reset to nullptr. The caller still has to call End, which then has no reference to free and only clears gServiceBrowsInfo. I'm not trying to hide the library failure before the exchange, because that would give this failure different behaviour from every other browse failure.

The TXT helper is a plain utility and could be called on data from anywhere, so it gets its own check and returns std::nullopt if the library is missing, just as it does for a null record or key.

The deleter needs special handling. If its body stayed inline in the header, every file including that header would also need the library header. So I declare operator() in the header and define it in the event-handling source, which also has to include the library header. A comment there will note that a reference only exists once the library is open. The include in this file also has to be added.

For tests, the important case is a missing library. In that case KMmDNSServiceBrowseAndResolveStart should return an error other than kDNSServiceErr_NoError and leave *serviceRefOut null, and a following End should be harmless and let a new run start. Lookup and Resolve should return an error without entering the event loop. kmCopyCFStringFromTXTRecordValue should return nullopt. How to simulate a missing library probably depends on how the accessor is built, which I still need to look at. When the library is present, browse, resolve and TXT parsing should behave exactly as before, and the existing tests already cover that.